With RTP over RTSP (interleaved), a picture held back for the packet after it, such as the first picture of a slow stream, reaches the sink late or not at all when nothing follows. It should end as soon as its wait is over, as it does for packets arriving over UDP.

Today only the queue thread or the capture loop finishes held work through FlushIdle(unlessBusy). When interleaved (transportMode_ == 2), RunUnicastLoop calls FlushIdle(true) after each StopEvent wait. The wait is normally 1000 ms, or the returned wait (at least 10 ms) when that is non-zero. With unlessBusy, the call returns 0 whenever packetLock_ is taken, so the loop falls back to the full second. The packets come in on the session thread, so the flush runs on a different thread and is timed by a loop built for signal checks. That is why a held picture ends late.

I will make the session thread do it, the way the queue thread does for UDP. After each PumpOnce in PumpUntilEvent, the RTSP client asks its user for the idle step (0 unless interleaving, with a user, and not stopping; exceptions give 0). It shortens the next poll slice to the returned due time, so the picture ends when its wait does. The channel maps this onto FlushIdle. Because the caller is now the thread that handles the packets, the unlessBusy path and the transportMode_ branch in RunUnicastLoop can go, and FlushIdle takes plain packetLock_. QueueIdle stays a plain call. A test should send SPS, PPS and one IDR with the marker set over interleaved RTP, then send nothing more, and expect exactly one frame at the sink.